The list-drawing test for the direct path is weaker than its name claims. It turns the sticky ordering off, so the row number and the host index are the same and a mix-up between them would go unnoticed. It also checks that the host gets the item back only when a bookmark forces the bitmap path. I want the test to catch a wrong item or wrong return value on both paths. The background-picture test also writes its bitmap by hand with unchecked Win32 file calls, which makes it hard to read. It should write the file the same way the other test files are written.

Today DirectPathKeepsTheHostsDcAndRestoresTheItem sets one row colour, sticks f8, and then sets StickyFiles to 0 so that nothing is reordered. It draws row 3 twice. Without marks it checks that Draw returns 3 and that the host painted into the canvas's own DC. With a bookmark on 3 it checks that the DC differs and that the item the host saw is 3. Because the ordering is switched off, row 3 is host 3. The test cannot tell whether the drawing code hands the host the row index or the translated host index, nor whether it returns the row or the host index. The item is only checked on the marked path, yet the test name says the direct path restores it too.

I'll leave the sticky ordering on, so f8 is pulled to the front and row 1 maps to host 8. The bookmark goes on 8, the host index, since marks are probably keyed by host index; that still needs confirming. Then I run one loop over marked false and true, each time with a fresh CMemoryCanvas. Each pass expects Draw on row 1 to return 1, exactly one drawn call, item 8, and canvas.dc equal to the drawn DC only when unmarked. A single loop states both paths with the same assertions, which I prefer over two copied blocks that could drift apart. A fresh canvas per pass keeps the first draw from leaking into the second. Setting m_marks.bookmarked before choosing whether m_context.marks points at it is harmless when marks are null.

One edge case needs care. m_drawn has to be cleared by Draw itself, or the second pass would see two entries. The current test already asserts a size of 1 after a second Draw, so that seems to hold, but I'll confirm. I also need to check that Stick with the default StickyFiles setting really puts f8 at row 1. The new comment claims that, and the assertion on item 8 will fail loudly if it does not.

In RuleColoursAndBackgroundPicture the bitmap is built with two put lambdas into a std::string and written through CreateFileW and WriteFile. The handle and the write result are never checked. I'll replace this with a fixed 70-byte table holding the same file. It has a 14-byte file header with offset 54 and a 40-byte info header for width 2 and height -2 (top-down), one plane and 32 bits. After that come an image size of 16 and four BGRX pixels: red, green, blue, white. These are the same bytes the lambdas produced, so the tiling expectations below stay as they are. Writing it should go through a byte-writing helper that sits next to WriteText in the fixture. If that helper does not exist yet, I'll add it with a failure check, so a failed write shows up as a test error rather than as a confusing pixel mismatch.

The tests should pin down three things: the host index reaching the host and the row index coming back on both drawing paths, the DC choice flipping only with a mark, and an unchanged background picture.